Saving a typed destination as a new Host alias appends a block even when the config already names that alias. Two quick saves of the same alias can leave two blocks. An addition that only proceeds if no block names the alias is wanted, refused with a clear message and with nothing written.

Today the storage interface's comment on apply documents only two refusals. A block ssh would refuse throws SSHConfigCheckError, and an update or deletion of a block changed on disk throws hostBlockNotFound. A plain Add never looks at the existing entries. So if two appends of one alias are queued, both land. I'm adding an AddUnlessNamed mutation. The document re-checks its freshly loaded entries' patterns for the trimmed alias inside applyHostMutation. Because each change reloads the file, the second of two concurrent appends sees the first one's block and throws hostAlreadyNamed, the alias being the payload. This check runs before validation and ssh's check. Doing it in the caller against a stale model would miss the race.

SSHConfigWriterError's payload, propertyName, has to become a more general subject. loadOrCreateForMutation must also create a missing config for this new kind of addition. The interface comment on apply needs to list the new refusal alongside the others and say that none of them writes anything. The test queues two unawaited appends and expects the second to fail with "Host web is already in SSH config." The file should keep only the first block, and config.backup.2 should not exist.